The waveform printer writes its rows to standard output and never checks whether the writes succeed. When output fails partway through a run, because the disk is full or the reader of a pipe has gone away, the program keeps building and writing rows, including very long rows of dots, and still exits as if all went well. I want row printing to stop once output has failed and to tell its caller so. The scan can then end early and the run can report the failure instead of carrying on silently.

Right now FlushRows hands the pending buffer to fwrite_unlocked on stdout and throws the result away. WaveformRows and Waveform return void, so nothing above them can learn that output broke. PutLongDots fills a row of up to kMostDots dots in pieces, flushing as the area fills. A huge magnified row could therefore keep making and writing pieces long after the writes started failing.

The driver is moving its writes onto the shared output layer in display/output.h: WriteOutput, PrintOutput, OutputError, OutputBroken. The scan is also gaining a LevelSink whose blocks and flush callbacks return false to end the scan. So FlushRows should write through WriteOutput and return its result. WaveformRows and Waveform should return bool, true while OutputError() is still 0. PutLongDots should check OutputError() on every pass so it stops making a row once a piece cannot be written. FlushRows clears pendingLength before writing, so a failed flush never leaves stale bytes to be written again later. I use the output layer's error state rather than checking fwrite counts here, so rows and the driver's own lines share one notion of failure.

Callers have to change. The driver's PutRows and PutRowsOut now pass these bools to the scan sink, and any header declaring these functions needs the new return type. Tests should cover two cases. First, a long row meeting a write failure midway stops early and WaveformRows returns false. Second, after a failed flush, FlushRows returns false and nothing stays pending, while normal output is byte-for-byte unchanged.